The engine's mutable state lives in loose globals: object records, render items, the grid-id table, the last engine error, the interpreter's error code and the collision switch. Anything can reach in and change them. The engine is moving that state into a few owned groups with clear boundaries: engine records, render records, runtime, interpreter, display, scene and dispatcher. The object-value tests still name the old bare globals, so they stop building once the state moves. Update these tests to reach the same state through its new owners. Every check and every program they run must stay exactly as it is.

This test fixture drives small programs through `Run` and `Start`/`Frames`, then reads variables back. Around those runs it also pokes engine state directly. `RunFresh` sets `gCollisionEnabled = 1` after resetting the records and the 3D scene. Failing assertions stream `gLastEngineError` as their message. Later checks read `gErrorCode`. The grid test builds a matrix mesh by hand. It writes `limbs[0].meshSlot` on an `gObjectRecords` entry, sets the grid's size and tile count, and moves and wireframes its `gRenderItems` entry. It then registers the slot as grid 7 in `gGridSlotById`. The refused-numbers test plants a grid as number 5 the same way. It also clears `exists` on object 1's first limb so that `object collision` should raise `kErrLimbNotExist`.

All of those names are free globals. The engine now groups its state behind accessors. Object records, grid and light lookup tables, the static world and the collision switch belong to `Engine()`. Render items belong to `Records()`. The last engine error belongs to `Runtime()`, and the interpreter's error code to `Interpreter()`. Once the globals become members, every bare reference here fails to compile. The work is mechanical, but each name has to go to the right owner. A wrong guess would either not compile or, worse, land on a same-named member elsewhere.

I could add local aliases or a fixture helper like the `Object()` and `Item()` helpers the object-commands fixture has. That would keep these lines short. In this file, though, the references are few and scattered across different owners. Spelling out `Engine().gObjectRecords[slot]` at each site keeps it obvious which group a test is reaching into. That is the point of the regrouping. Taking a reference once, as `ObjectRecord& grid` already does, is fine. I keep that local and only change where it is bound from.

The order of operations needs care. `ResetEngineRecords()` and `Reset3DScene()` run before collision is switched on. Collision must still be set on the same engine state the reset just cleared, not on some copy. Likewise, `grid` is a reference into the object records. It is taken after `BuildObjectRecords(slot, 0)`, so if that call can grow or move the records array, the reference must still be bound afterwards, as it is today. The chained assignment `gridSegmentsX = gridSegmentsZ = 2` must still write both fields of the same record. Both sides must resolve through the same accessor.

Other files need the same treatment: the object-commands tests, the scene-commands tests and the terrain example test. Those also touch the display, scene, checklist and dispatcher groups. The engine sources that define and use these globals change alongside. The helpers used here also need a look to confirm they read from the grouped state rather than stale globals. These are `AllocObjectRecord`, `AllocMeshRecord`, `BuildMatrixGridMesh`, `SetMatrixPointHeight` and `ObjectSlotOf`.

No test logic changes, so the existing expectations are the pin. The grid test should still see matrix 7 exist and matrix 8 not. Its position should read 5, wireframe 1, and 6 tiles, all from state written through the accessors. That proves the accessor writes and the interpreter reads hit the same storage. The refused-numbers case should still report `kErrLimbNotExist` after the limb is cleared through `Engine()`. The error streams should keep showing the runtime's last message when an assertion fails.